When the monitor hears nothing of a sound but the sink's record shows it rendered whole, the onset is dated at the moment the sink wrote its first frame. The sink writes ahead of playback, so this dates the sound too early. It should be dated at the latest onset the sink's record allows.

In HoldToRendered, when the monitor alone lost the sound and SinkRendered is Rendered::Whole, the onset is rebuilt by the sink. If the monitor had an onset (OnsetNs != 0), it comes from EndNs minus lengthNs. Otherwise it is RenderedOnsetNs, clamped below by fromNs. RenderedOnsetNs is when the sink wrote the frame, not when it played. The sink writes a frame at most one rendering before playing it, so that value is the earliest possible onset, and dating by it biases sounds early. The existing comment already says the sink's onset is known only to within a rendering.

I'll add kRenderedAheadNs, set to MonitorRecorder::kBlockNs, and use RenderedOnsetNs plus that in the branch where the monitor had no onset. I won't reuse kRenderedEarlyNs, because it also covers a late server and is a looser bound. The branch that derives the onset from EndNs stays as it is. The fromNs clamp still applies after the shift, and EndNs still follows from OnsetNs plus lengthNs. The NothingHeardRenderedWhole test case, rendered from 1003, should now expect onset 1005 instead of 1003.